When an ad click with action type 2 tries to open the in-app browser while the app's root view controller is already presenting another screen, the browser cannot be shown. Today the click is never closed in that case: no dismiss callbacks reach the listener and the banner refresh does not resume. A click that cannot show a browser should end as if the browser had been closed, and a test should cover this case.

Right now showEmbedWebViewWithUrl returns nothing. It bails out only when there is no root controller. Otherwise it hides the expanded views and calls presentModalViewControllerAnimated on the root, even if the root already presents something. The posted block in adClickRequestFinishedWithUrlNewAdActionType just calls it and stops there. When the presentation fails, nothing ever calls adScreenWillDismiss or adScreenDidDismiss. The listener never hears "will dismiss" or "did dismiss", and the refresh timer, which the "refresh resumes" cases suggest is restarted by the dismiss path, never comes back.

My plan is to make showEmbedWebViewWithUrl return false when there is no root or when the root already has a presentedViewController. When the posted block gets false, it runs the normal dismiss pair itself, so the state ends through the same path a real close takes. I do this instead of copying a reset in place, so the "present" report already sent stays paired with a dismiss. presentComposer has the same shape, so it also gets the one-screen-at-a-time guard.

The existing test's onEvent hook decides whether the browser is up by checking root->presentedViewController(). That check breaks once the root can be busy with a different screen. It should ask the view itself through browserForTesting(), and guard against a null view. The new case puts a plain controller modally on the root before the tap. It should expect "present", "will dismiss" and "did dismiss", no browser, no opened landing page, and the refresh timer active again afterwards.